The compare window's header, data and empty panes each handle keyboard shortcuts their own way. Escape, Delete, Ctrl+A, Ctrl+U, Ctrl+keypad-plus and the context-menu keys are coded separately per pane, so they drift apart. A keyboard-opened header menu appears at the pane's centre instead of near the cursor. Delete from the header keyboard can act on stale menu state. "Delete column" in the menu opened beside the columns never works, because opening that menu clears the selection it would act on. All panes should share one set of keys and one menu placement. Delete should act on the right columns.

Today `CvxCompareHeaderController::KeyPress` switches on raw `event.key()` and checks modifiers by hand. Escape cancels a drag. Delete runs `Menu::kDeleteColumn`. Ctrl+A builds a list of every column ID and Ctrl+U passes an empty list to `SetColumnSelection`. Ctrl plus keypad-plus calls `CvxCompareColumnWidth::SizeAll`. The Menu key and Shift+F10 open the context menu at the middle of the view. The data view's `keyPressEvent` repeats the Escape, keypad-plus and Ctrl+A/U logic line for line but has no context-menu key at all. The empty view centres keyboard menus through `rect().center()` and clamps the popup with its own `std::clamp` bounds. The header clamps with different bounds, from 1 to width minus 2. Two hand-written copies of the same keys have already drifted.

I'll give the key mapping one home, shared by both panes. It will classify an event into an intent: end drag, delete, select all, select none, size all, or context menu. Each pane then switches on the intent. The select-all and select-none bodies also move there, so they are not written twice. Menu placement goes the same way. A keyboard-triggered menu opens at the cursor, and every point is clamped into the pane by one helper. `ShowContextMenu` in the header uses that helper instead of its own clamp. `ContextMenu` uses `event.pos()` only when the reason is `QContextMenuEvent::Mouse`, and otherwise uses the cursor position. The trigger-menu hot spot goes through the same `ShowMenu` path with `Menu::kTriggerMenu` instead of a separate `ShowTriggerMenu`.

The Delete bug is the more interesting one. `IsEnabled` for `kDeleteColumn` requires a non-empty selection and either `m_clicked` set or `m_hadSelection` true. `m_hadSelection` is only written when a context menu opens. When the menu is opened outside any column, `ShowContextMenu` clears the selection first, so the later `!selected.empty()` test always fails and Delete is disabled there. The Delete key also inherits whatever clicked or had-selection state the last menu left behind. I could patch the flag order, but I prefer to make the commands object record what the menu was opened on. The outside menu stores the selection as it was before the click. `SetClickedColumn` resets that state. A separate reset puts the commands into "act on current selection" mode before the Delete key runs the command. Delete targets then come either from the live selection or from the remembered columns that still exist.

There are edge cases to watch. Remembered columns can vanish before the command runs, for example through undo or another deletion, so stale IDs must be filtered out. The context-menu key in the data view must not open a menu in the middle of a drag. The data view's drag state is also needed so Escape and the other pane keys are claimed before anything else can consume them. The empty view should go through the same attach-and-place path for its menu so its clamping matches the other panes.

Other code has to move with this. `SetHadSelection` is replaced by `SetOutsideMenu`. The commands' `IsEnabled` has to use the new delete targets. The data view's find and goto messages probably need a host-level command path, which still needs a look. Any remaining callers of `ShowTriggerMenu` need a check.

Tests should pin down several things. Each key maps to the same intent in every pane. Ctrl is required for A and U, and keypad-plus needs both Ctrl and the keypad modifier. A keyboard-opened menu appears at the cursor, clamped inside the pane. "Delete column" from the outside menu deletes the previously selected columns, skips ones that no longer exist, and is disabled when nothing was selected. The Delete key acts on the current selection regardless of earlier menu state.